Closing the model window should close the model, but today it leaves its traces behind. The parts list and the status-bar panels keep showing the closed model. A drag under way is left hanging, and the tool palette stays tied to a pane that is gone. The view readout is only refreshed by polling. Ticking a part's check box redraws the pane but not the preview. Once the model window closes, nothing of the model should remain to be seen, edited or saved. Every view should also follow changes as they happen rather than on a timer.

Today, frmMain registers with the document through addListener and has to undo that by hand in its destructor. Because its child windows also listen, the destructor deletes m_paneWindow, m_parts and m_vertices early, so none of them outlives the document. Pane, frmParts and frmVertices each pair an addListener with a removeListener in the same way. I want these registrations to be subscriptions that end on their own when their holder goes. That lets the destructors become default and drops the delicate ordering from ~frmMain. Whether a subscription copes with a document that has already gone still needs a look in the document code before I lean on it.

frmPanes_Unload currently only disables the commands, calls modelReplaced and clears the pane pointers, so the old parts tree, the status text and the degrees, position, selection and zoom panels all stay as they were. The tools also stay attached. My new order starts by abandoning any drag while m_panes is still valid, because it reaches m_panes->tools(). Next come disabling the commands, detaching m_tools, and clearing the pane pointers in parts and vertices. Only after that does it tell the document the model is closed, so no listener touches the dying pane. The last steps reload the parts list and clear every panel. frmVertices should disable its property sheet when the document has no model, so it cannot be used to edit a closed model.

The selection and view wiring also changes. The selectionTouched callback, and its relay through frmPanes, go away. Vertices already redraw on any selection change the document reports, so a second path through the pane is redundant. For the view, frmPanes polls on its refresher timer and compares tab and view. Instead, Pane emits viewChanged where the view actually changes: on a tab click, in resetView for the current tab, on resize, and in a setter that emits only on a real difference. The check box in frmParts stops reaching into the pane. It announces that the shown parts changed, and frmPanes handles that by invalidating the background, refreshing, and updating the preview, which the old path skipped.

Tests should pin down several things. After the pane closes, the document has no model, the parts list is empty, every panel is blank, the vertices sheet is disabled, and a drag that was under way is abandoned. Toggling a part check should refresh the preview. The view readout should change on a resize or a tab switch without waiting for a timer.